The access specifiers in this header (public, protected, private) sit flush at column zero inside the element class declarations. That breaks the indentation style the project expects, where they are indented two spaces inside the class body. I want this header brought in line with that style so formatting checks stay quiet and reviews stay focused on real changes. Behaviour must not change.

The classes in this header (ElementBase, Element, VisualElement and IndexedElement) all put their public, protected and private labels at column zero, while member declarations are indented four spaces. The wanted convention is a two-space indent for access labels inside a class body. The mismatch is purely cosmetic, but it probably trips the project's formatter or a style check. It also makes later edits to this file drag in unrelated whitespace noise. The fix is to indent each label by two spaces and leave everything else alone.

I am touching only the access specifier lines. Member indentation, comments such as the "ci"/"ca" colour notes, and all declarations stay exactly as they are, so layout, overrides and defaults are unaffected. I could reformat the whole file with a tool, but that risks reflowing unrelated lines. Keeping the edit to the labels makes it trivially reviewable. Other headers probably share the same flush-left style and may need the same treatment, which is worth a look. No behavioural test applies. A build confirming that nothing changed semantically, plus the formatter reporting no differences, is the check.